Two JACK replay test files each define their own copy of the dummy server's rate (48000), period (128), periods per second, and the helper that measures the frequency heard on the test device's playback channel. The copies can drift apart, and any new replay test would need a third. The wanted outcome is a single definition of these values and of the frequency measurement, taken from the shared test fixture that both tests already use, so that the replay tests agree on the server's timing and measure it the same way.

Right now this test's anonymous namespace holds kRate, kPeriod and kPeriodsPerSecond, plus a frequencyOn helper. That helper counts the device's rising zero crossings over a number of periods and divides by the time those periods cover. The PlayerWindowController test has the same block word for word. There is also something messy here: this file's copy of the frequency comment sits above click(), so click carries the wrong comment and frequencyOn has none.

The values are not really owned by either test. They describe the private dummy JACK server that the shared fixture header starts. So I am moving them, and frequencyOn, into that header next to the fixture. Because the header is included by more than one test, the function needs to be inline; the constants are made inline constexpr as well. The header also has to include cstdint for std::uint64_t. I am renaming the constants to kReplayRate, kReplayPeriod and kReplayPeriodsPerSecond. They become globals once they live in a header, and the new names stop them clashing with any kRate another test might define. A per-file namespace cannot stay, because that is exactly the duplication I am removing.

In this file I delete the block and the stray comment, leaving click() with its own comment. The two waitPeriods calls switch to kReplayPeriodsPerSecond. In the other test, setDelayInSamples switches to kReplayRate. The numbers stay the same, so the tests should behave as before. No new test is needed. Both files just have to compile against the one shared definition and keep passing.